On Windows, every write through the file store leaves a "name.lock" file beside the user's file, so a settings folder fills with files the user never asked for. The lock should leave nothing on disk. Two programs must still never lose each other's changes, even when they name the same file differently (other letter case, "..", short names or links). A writer killed in the middle of a write must not block the next one for good. The Windows tests should pin all of this down.

Today the Windows tests accept the lock file as part of the result. The write test checks that the folder holds "prefs.ini" and "prefs.ini.lock". The crash-leftover test expects the lock beside the kept foreign temp file. The two-writer test starts two helper processes that each add 1 to a counter 150 times through the same path string, then expects "300". Nothing tests a writer that dies while holding the lock, or two writers that spell the path differently. A lock tied to a path string could fail in exactly that second case.

The store now takes its lock from a system mutex instead of a file. Its name is a global name built from an FNV-1a hash of a key. The key is the folder as GetFinalPathNameByHandleW resolves it, plus the file name, all in upper case. If the folder cannot be opened, the key falls back to its absolute path. Because the mutex is Global, programs in every session meet it. Because the system releases a mutex whose holder dies, a killed writer's lock passes to the next waiter as WAIT_ABANDONED, which the store accepts. If another account already holds a mutex of that name, creating it fails with ERROR_ACCESS_DENIED, and the store keeps retrying until it can open it. I prefer this to keeping a lock file with stale-lock detection: no file is left behind, and a lock can never get stuck.

The tests change to match. The write test expects only "prefs.ini", with a message saying no lock file sits beside it. The leftover test expects "prefs.ini" and "prefs.ini.tmp-keep-me-not-mine" only. I also rename the first test so it no longer mentions the lock.

The two-writer test grows into the real proof. First I start a helper that would count to a million, poll the file every 10 ms until the counter reaches at least 20 (giving up after about a minute), then call TerminateProcess, wait for it, and close its handles. It most likely dies in the middle of a write, while holding the lock. Then I read the value as the starting point, which must exist. The two helpers that follow name the file once as the plain path and once as "sub/../COUNTER". That spelling differs in case and goes through "..", so it only meets the same lock if the key is resolved. The test has to create "sub" first, so I write an empty "sub/keep". The expected result becomes start plus 300, not a fixed "300".

Two edge cases matter here. The killed writer may leave a temporary file behind. The next write removes such files, as the leftover test already shows. So the final folder check, which expects exactly "counter" and "sub", also shows that no lock file and no temp file remain. And if the lock were not released after the kill, the helpers would hang. The existing 120-second wait on each helper turns that into a failure instead of a stuck run.

With a third process to start, the CreateProcessA block moves into a small helper that takes the path and the count. It returns the PROCESS_INFORMATION, so it has to use EXPECT_TRUE rather than ASSERT_TRUE. I keep building the command line by appending, because GCC 12 warns falsely about one long concatenation there. std::atoi needs <cstdlib>.